Scripts run by the engine app cannot yet reach the time and disk function families, although the command-line runner and the test harness are meant to expose them. Every host should register the same function families so that a script behaves the same wherever it runs.

Right now EngineApp::register_families registers the language, then the extern family with the inter-engine state and the desktop, then the window family. The time and disk families are being introduced, and the command-line run path and the script test harness register them straight after register_language. If EngineApp skips them, scripts that work under the runner or in tests fail inside the GUI host. The time family is only a placeholder for now, but registering it now fixes its place in the order.

I keep the same order as the other hosts: language, then time, then disk, then everything else. register_time_family takes the engine and m_state, and register_disk_family takes only the engine. Both need includes for system/Time.h and system/Disk.h. EngineApp already owns a HostState to pass to the time family. Tests should probably check that disk-family calls resolve under the harness, and time-family calls once that family has contents.